The simulated radio hands each byte to the computer the moment it leaves the radio. That is not how a real USB serial cable behaves: an FTDI adapter holds bytes back until its latency timer runs out or a packet fills up. The client's timeouts and reply handling are therefore never tested against that batching delay. I want the simulator to be able to act like such a cable. It should be set with a `--usb-latency MS` option, and by default it should keep behaving as it does now.

Today the Run loop treats output as due as soon as the front byte's `at` has passed. When it is, the loop asks poll for POLLOUT. Otherwise NextEvent wakes at `output.front().at`. WriteDueOutput then writes every byte whose time has come. So there is no holding back, and each byte reaches the pty almost alone. To model an adapter, I need a single notion of when the waiting bytes may be released. That moment is the front byte's time plus `usbLatencyMs`, or the moment the packet-filling byte leaves, whichever is earlier. A full packet on the computer-bound side is `UsbPacketBytes` (62), so the deciding byte is `output[UsbPacketBytes - 1]`.

I'll put this in one helper, OutputRelease. The Run loop's outputDue check, NextEvent and WriteDueOutput can then all use the same rule instead of each keeping its own copy of the condition. WriteDueOutput has to guard as well, because it is probably also called from paths where the loop's check is not the gate. It returns early until the release point, then flushes every byte already out of the radio. Bytes still in flight are left for the next timer.

The edge cases are these. With an empty queue the helper returns `time_point::max()`, so nothing wakes for it. With a latency of zero or below it falls back to the front byte's time, which keeps today's behaviour exactly. With fewer than 62 bytes queued only the timer counts. The config needs the new field and the option needs parsing through ParseCount. A test should check that a short reply arrives no earlier than the latency after its first byte, and that a run of 62 or more bytes is released when the 62nd leaves, before the timer.